The random folder-user test builds its own window and hangs a folder mode on it by hand. The desktop program and the other window tests now get their window, folder scope and dialogs from a single workspace. This test should drive that same wiring, so that it exercises what users actually run rather than a hand-assembled copy that can drift away from it.

Right now the Session in this test calls startWindow to get a MainWindow and then builds a FolderMode itself. That FolderMode takes the window, the scripted prompts, the sync runner, root.folder() as the picker start, and a root list of just "/". Because the two objects are created separately, the destructor has to tear them down by hand, mode first and then the window. The fixture header no longer offers startWindow. It now offers startWorkspace, which takes WorkspaceServices (which can carry the runner) and a pickerStart. RandomUser and WindowTest have already moved over to it, so this test is now the odd one out.

My plan is to have the Session own a single unique_ptr<Workspace> and to keep w and mode as plain pointers into it, taken from window() and folder(). Since the Workspace owns both, the hand-written destructor and the folder_mode.h include can go. The runner goes in through the services with the field before it set to nullptr, and root.folder() becomes the picker start; the root list of "/" now comes from startWorkspace. The runner member is declared above ws, so it outlives the workspace. The type of mode becomes FolderScope, so I still need to check that each call the test makes on mode exists on that type. The backup options are still set right after start. The random walks themselves should run unchanged against the workspace-built folder scope.